Logs from nginx configured with $time_iso8601 or $msec, and Apache logs using %{sec}t, cannot be read today. Their format lines are refused for lacking a readable time field. I want these stamps accepted, with zone and fractional seconds kept, so such logs can be merged in time order.

The header documents sixteen date and time token kinds. IsDateToken accepts everything up to SECOND plus DATE_APACHE. The server-format translation only counts DATE_CLF as a time field, so an nginx line built on $time_iso8601 or $msec is rejected. I am adding two token kinds, DATE_ISO8601 and UNIX_TIME_UTC. Both read a whole stamp from one field, which can be bare or wrapped in brackets or double quotes. I am not building them from the existing piecewise YEAR/MONTH readers, because those would drop the offset and the milliseconds. The reader scans up to the closer, or up to a blank when the stamp is bare. It fails if a closer is missing, then passes the text to the ISO or epoch parsing. I am assuming those come from record_fields, which still needs a check.

In this header I only update the comment: it now lists eighteen kinds. Elsewhere, IsDateToken, the token table and its size test, the directive maps, the has_time check and the error text all change. Tests should cover the bracketed, quoted and bare forms and their stop positions. They should also check rejections: a blank inside a bare stamp, a missing closer, a bad offset, "[]", a negative epoch, and a double fraction. Finally they should check that milliseconds and utc_offset are kept, with an epoch stamp read as UTC and NO_OFFSET when the ISO stamp has no zone.